The meter and widget enums still use Hungarian-style prefixes on their values. Examples are btInset, dsTile, msStandard, bsSingle and mdLeftToRight. These are scoped enum classes, so the prefixes add nothing, since every use is already qualified by the type name. They also clash with the project's kConstant naming style. The wanted outcome is that all these enum values follow the k-prefixed convention, with the same meaning and the same behaviour. Widget code, the demo, the busy panel and the tests should all read consistently.

Right now MeterBevel, MeterBitmapStyle, MeterStyle, MeterBorder and MeterDirection each carry a two-letter tag on every value. The tags are bt, ds, ms, bs and md, and the demo also uses klQuad and csSquare. BusyMeter compares bevel_type_ against btNone and btInset, checks BorderStyle() against bsSingle, and switches on draw_style_ with dsStretch, dsTile and dsTileInvert. All of these are enum class, so the tags only repeat what the scope already says.

I'm renaming the values in place to kNone, kInset, kRaised, kStretch, kTile, kTileInvert, kStandard, kSingle, and kLeftToRight and its siblings. I'm not adding aliases or a compatibility layer. Because the enums are scoped, having both MeterBevel::kNone and MeterBorder::kNone causes no collision. A plain-enum migration would have needed the prefixes to avoid that. Keeping the old names as deprecated duplicates would only double the surface, and they would need clearing out later. The underlying order and values stay the same, so the switch and the ternaries in Bevelled keep their logic, and int(MeterDirection::…) casts in the test data still give the same numbers.

Every user has to move in the same step, or the build breaks. That means the declarations and default member initialisers in the headers, BusyMeter's painting and area code, BusyPanel's setup, the demo's KeyLayout and ClockShape calls, and the display-widget tests. Other places probably use these names too, such as code that persists or serialises the enums or any remaining references elsewhere in the project, so I'll grep for the old names. The existing tests should just be renamed and pass unchanged. They already cover the bevel pixels, the directions and the bitmap styles, and that coverage is the evidence that behaviour did not shift.